Today the game's setting writes are saved implicitly: a save happens before the next read, message box, input box, event processing, or the end of the program. When a save goes to disk therefore depends on whatever call comes next, not on the game. The game should decide when its writes form a save, for example the high-score table's twenty writes going out as one unit. A failed save should still raise a warning box, and the tests should reflect this.

Right now every platform, including the Qt one, the simulated one and the test and benchmark doubles, flushes pending table writes from inside ReadSetting, ShowMessage and InputBox, and all but the test double also from ProcessEvents and EndProgram. The Qt test fits that design: it writes into a store whose folder is blocked by a plain file, and the very next ReadSetting triggers the save, shows the warning box and returns "None". Tying saves to unrelated calls makes the save boundary an accident of call order. I'll add an explicit SaveSettings to the Platform interface, have CheckHighScore call it once after its writes, and drop the implicit saves from every implementation.

The Qt test has to pin down both sides of the new behaviour. Before the save, a read should return the game's own unsaved write ("Ann"), and no box should have opened. The box hook is registered only after that read, so if an implicit save still happened there, the box would be left open. After SaveSettings, the warning box with title "Quorvane" and the Warning icon should appear, and the read should fall back to "None". I'll rename the test, since "before the next read" no longer describes it.